The prompts page wires up several controls by hand that the other pages and the command line also describe on their own. These are the prompt language list, the logo font choice, and the source prompt switches with their boxes, including enabling them and hiding the second row of a Long capcode pair. The page also finds widgets by name string. Because of this the GUI and the command line can disagree about what a setting accepts and what it affects. The page should only build its own text boxes and alignment buttons, and leave every ordinary setting control to one shared description.

Today the page does much more than edit prompt texts. In `build` it creates the language label and the `cboLng` combo next to the logo font, and ties that combo to `language_chosen`. It also finds the source prompt boxes that something else has already placed, by calling `named(indexed_name("txtPrompt", i))` through `ctx_.lookup`. `attach` hands five things to `FeatureFills`/`FeatureEffects`: `read_prompt`, `read_SourcePrompt`, `read_Lng`, `logo_font_changed` and a capcode-prompt re-read. `read_SourcePrompt` sets the enabled state of each `chkSource` switch and box. For the second capcode of each Long pair it also hides the switch and the box. All of this is ordinary checkbox and combo behaviour, and the command line restates it with its own `on_off` and `entry_of` parsing.

The cause is that no single place says "this control maps to this setting and, when it changes, these things must be re-read". Each page builds that mapping itself. I want the shared control catalogue and its widget binding to own the language combo, the logo font, the source switches and their enable and visibility rules. Then the page and the CLI read the same rules. Keeping the `FeatureFills` hooks and only tidying them would leave the duplication in place. Moving the text boxes into the generic binding as well does not work, because they have custom width trimming, focus-leave checks and the alignment flow.

So the page's interface becomes small. It reports its place in the fill order through `fill_step`, which returns `fill_step::prompts`. It takes a `refill` call with bits: `refill_prompts` re-runs `read_prompt`, and `refill_logo` runs `apply_logo_font`. The page now builds the source prompt boxes in `source_frame` itself. Each box gets its geometry from `row_top`, a tag made from the box's address, and is hidden when the box description says `hidden`. Then it is handed to `ctx_.widgets` under its `txtPrompt` name, so the binding can still enable or hide it next to its switch. The `named` lookup goes away.

There are edge cases to keep. Showing the stored language must not count as a choice. The old code blocked signals and ignored choices made while `filling_controls` was set, and the catalogue side must keep that guarantee. Choosing a language must still lead to a prompt re-read, and so must a capcode change. Those now arrive as `refill_prompts` requests, so whoever sends them needs a check. The old loop fell back to a width of 21 when `find_prompt_box` found nothing. The new loop uses the box description directly, so every index from `first_source_box` to `group_source_box` must have an entry.

`box_left` and `align` repeated the same rejection handling: show the message, set `entry_rejected`, and refocus the box. I will merge that into one `shown` helper, and use `ctx_.long_pairs()` instead of the null-checked `pairs` callable. The capcode and music pages and the CLI text module move to the same pattern. The page headers, `PageContext`, and whatever used to call `attach` also need updating.

Tests should check several things. Picking a language rewrites the prompt texts. Loading a file that holds a stored language does not rewrite them. With a Long pair, the second source switch and its box stay hidden, and they reappear when the pair is split. A rejected prompt entry or alignment shows the message, sets `entry_rejected`, and keeps focus in the box. Changing the logo font applies the new font to the logo box.